Insert slot captions behave differently from strip to strip. Channel and bus strips show whatever name the editor last pushed, while master and aux return strips follow the engine records, so a slot can show a stale or wrong plug-in name. Every strip should caption its slots from the plug-in it actually hosts, including faulted or bypassed ones, and show "---" when the slot is empty. Separately, knobs everywhere should ignore the mouse wheel so that scrolling a strip never turns a knob by accident.

Today wireInsertSlots takes a SlotCaptions mode. Master and aux return pass followRecords, so refreshInsertSlots captions their slots from the records. Channel and bus pass setByEditor, so refreshInsertSlots leaves their captions to setInsertSlotText. Keeping two paths is what lets the captions drift apart. I will drop the mode and have refreshInsertSlots always caption from the record, through a static insertCaption helper: it returns the record's name when an instance exists and the name is not empty, otherwise "---". Colouring moves into a private colourInsertSlots. setInsertSlotText currently calls refreshInsertSlots; that would immediately overwrite the text it just set, so it has to call colourInsertSlots only. Its editor-set text then lasts until the next refresh re-captions from the record, and the header comment should say so. Every caller of wireInsertSlots must lose its last argument.

Each strip currently turns off the scroll wheel on each of its knobs one by one. I will instead disable it once in the VintageRotarySlider constructor and delete the per-strip calls, including the one in MasterSectionComponent's knob loop, which then shrinks to a single statement. Tests should check three things: a caption shows "---" for a null instance and for an empty name, a bypassed slot keeps its plug-in's name, and setInsertSlotText's text survives until the next refresh.